The trailing comments on the member declarations in the TForm4 dialog header do not line up. The nine QLabel members carry their comments in one column, while the two longer declarations below them, RzLabel1-style `DBLineEdit* RzDBLineEdit1` and `QPushButton* BitBtn1`, push theirs further right. The block should read as one aligned column, consistent with the project's formatter output.

In TForm4 the members DBText1 through DBText7, Label11 and Label12 have their trailing comments placed right after the short `QLabel*` declarations. RzDBLineEdit1 and BitBtn1 have longer type names, so their comments start at a later column. The block therefore has two comment columns. This looks like the formatter's comment alignment, probably with a different column limit or setting, which now wants a single column across the consecutive declarations. Other headers are being reflowed the same way: TForm6's labels are being aligned with its ElidingLabel members, and TForm7's comments are being tightened.

The fix is whitespace only. I indent the QLabel comments to the column that the DBLineEdit and QPushButton lines already use. I leave those two lines unchanged and keep every comment's text as it is. I don't rename members or regroup them, because that would be an unrelated change. Nothing about behaviour changes, so there is nothing to test beyond confirming that the build still compiles and that the formatter reports no further diffs.